Several everyday things in the browser window behave badly. A page left in a background tab is frozen after a while, so a webmail tab stops updating its unread count until the user switches back to it. Some address-box text can't form an address, such as "a b", "..", a sentence, or a broken URL. That text should give an error page in the tab, with the user's text still in the box. Search words containing +, &, # or % must reach the engine intact. Failed loads should not be kept in history. Only the exact --disable-gpu switch should turn the GPU off.

Right now a hidden page is frozen once WebBrowser::freezeAfterMs has passed. The default is 60 seconds, and the existing test lowers it to 300 to check for Frozen and then Active on return. That saves resources, but it breaks anything that polls in the background, and a mail tab counting unread messages in its title is the obvious case. I would rather leave lifecycle decisions to the engine than run my own timer. The replacement test serves a page that fetches a counter and writes it into the title. It waits until the hidden page's recommendedState() is no longer Active, which is the state where the engine would allow a freeze. Then it checks that the polls keep arriving and that the tab text follows a new count, while the caption and the front tab stay on "B".

Text that makes no address is the next problem, and today it probably ends in a message box. I want it to end in the page itself: the caption and the tab both read "无法打开网页", the page body quotes the text in “” marks, and the text stays in the address box so the user can fix it. No dialog message should be recorded. The test must cover every entry route: a first start, Enter, the go button, and a hand-off through Form_LinkExecute. That last one includes markup like "<b>x</b> y.z.w", to make sure the quoted text is escaped rather than rendered. The page count differs by route. A start gives one page. Enter and go replace the front page, so Back must return to the previous address. A hand-off opens a second page. I need to check the route difference carefully, because a hand-off that reused the front page would be wrong.

The search test currently checks only Chinese with a space. The risky characters are +, &, # and %, which a naive join would turn into a space, a new parameter, a fragment or a bad escape. I'll make the test data-driven and compare the last request the server sees exactly, after waiting for a request starting with "/s". It also confirms there is still only one page.

History should hold only finished pages, with their address and title. I'll get a refused connection by listening on a local port and then closing it, load it between two good pages, and expect the recorded list to contain only the good pages. The list is sorted, so the test doesn't depend on the order pages are kept in. The status text "完成" marks a finished page and "无法打开网页" marks the failure.

The GPU check must match whole arguments only. A loose substring test is wrong for "--disable-gpu-compositing" and for an address that contains the switch. Splitting the engine switches on whitespace handles the double spaces in "--lang=zh-CN  --disable-gpu". Making gpuSwitchedOff a static function of the engine switches and the argument list lets the test run without starting anything.

A few renames go along with this. Toolbar1_ButtonClick becomes runToolbarCommand with a ToolbarCommand value. Command3_Click becomes goToAddress. The boolean argument to openfile becomes OpenIn::NewPage or OpenIn::FrontPage, so callers state what they mean. Every caller needs updating, including other test files. Popups opened without a click will now be held back unless the site has been allowed. The two tests that open a window from onload therefore first allow the server's origin through PopupPolicy.